The round-card layout always keeps card centres a fixed distance from the screen edges beyond the card size, and that distance is built into the layout. Some games need a different edge distance, tighter or wider, for their scatter of cards. Callers should be able to choose that margin when they build a layout, so each game can fit its cards to its own screen design. Placement should otherwise behave as it does now.

Right now RoundCardLayout takes a count, card size, screen width and height, and a maximum number of attempts. The anonymous-namespace helper PlaceCount works out how many places there are along an axis as screenExtent minus 2.0 times (size + kEdgeMargin), clamped to at least 1. TryPlaceAll then offsets each centre by size + kEdgeMargin. kEdgeMargin is a file-local constant of 75, so no caller can change it. I could add a setter or a second constant, but the margin is only used while the constructor runs its retry loop. So the simplest thing is to pass it as a constructor argument and thread it through TryPlaceAll into PlaceCount, and remove the constant.

The header declarations of the constructor and TryPlaceAll need the new parameter too. Existing callers either pass 75 explicitly or get it from a default argument, which keeps their layouts the same. I still need to find all callers and check which of those applies. The max(1, …) clamp in PlaceCount still matters because a large margin can make the extent negative. A negative margin is allowed and widens the area, and I don't think it needs a guard. A test should pin down that every centre lies within size + edgeMargin of the edges for a few margins, including one large enough to leave a single place per axis.